If a NAND write session is still open, for example after a failure the caller never ended, and another session is opened, the first session's page buffer is never freed. That leaks a physical block on every such open. A new open should start afresh and release whatever the earlier session still holds.

Today OpenNandWriteSession probably allocates a page buffer and stores it in the session state without checking whether a buffer is already there. An earlier open's buffer, not yet released by AbortNandWriteSession or a close, is then simply overwritten and lost. I could refuse the second open instead, but a caller that gave up after a failure would then be stuck unable to open anything. So the open should tear down the stale session first, freeing its page buffer, and then proceed as usual. I also need to check whether a stale session can hold other resources, such as the header buffer the close path deals with, and release those the same way.

The test should count live physical blocks. After the first open (0x4000, TAG_WCE0, 512) there should be one more block than the baseline. A second open (0x8000, TAG_WCE1) should still succeed and leave that count unchanged. An abort should bring it back to the baseline.